Connecting from the link button is supposed to lock every button of the main window until the attempt ends. Today only the push buttons get locked, so the window's tool buttons (plot reset, scope cursor/editor, link, parameter-modified) stay clickable mid-handshake. Every one should be locked, then re-enabled afterwards.

Right now setConnectControlsEnabled walks frm->findChildren<QPushButton *>() and toggles each one. That misses every QToolButton, such as btnPlot_Reset, btnScope_Cursor, btnScope_Editor, btnLink and btnParaModified, so they stay live during the connect. I can't just widen the search to findChildren<QAbstractButton *>(), because that would also pick up buttons that belong to other controls: the tab bars' scroll buttons, the pgcView close button and probably menu-bar internals. Forcing all of those to enabled afterwards would break their own state handling.

So MainWindow gets a windowButtons() that returns the push buttons plus the window's own "btn..." tool buttons and excludes the ones inside page controls, tab bars and the menu bar. The lock loop then iterates that list, and the lists, trees and set-value edit are handled as before. A test should check two things while the handshake's first write is in flight: every button in windowButtons() and the other listed widgets are disabled. It should check that the tool buttons are in the list, and that no tab-bar child and not pgcView's close button are in it. After a failed link, everything should be enabled again, including a button such as btnGenLiteRegsFile that was disabled beforehand, and the close button must also end up enabled.